Pasting survey cells into the planner's sheet only brings in MD, Inc and Azi. Any Slide length and TFset (toolface set) columns in the pasted text are lost, even though the sheet can show those columns and azturn-cli survey reads them from files. The paste should pick these up by their header names, in any order and with a units row. Without a header, the fourth and fifth cells should count only when the sheet is showing those columns. Copy then paste should give back the same rows.

Today ReadPastedCells takes the pasted text and the decimal separator and returns three-cell rows (MD, Inc, Azi). SheetRow is growing to five cells so that the sheet can hold Slide and TFset, and pasted text has to fill them. I want ReadPastedCells to take a third argument saying whether the sheet shows the slide columns. PastedCells should also report slide_columns, meaning the text itself named one of them, so the window can turn the columns on. Header matching has to accept the spelling variants the file reader probably takes, such as "TF Set", "Slide Length" and "Slid". It also has to skip a units row under the header and follow the header's column order. Cells stay as text ("9,5" is kept, not parsed), which keeps a bad cell visible for the sheet to mark.

Without a header there is no way to know what a fourth or fifth number means. So I take them only when the sheet shows the columns, and I ignore anything past the fifth. When the sheet hides them, rows stay three cells, and slide_columns is false in both headerless cases. A Slide column alone leaves TFset empty. The test should cover all four of these cases. It should also check that CopiedCells with the columns on round-trips a five-cell sheet, including empty cells. CopiedCells likely needs the flag too, and its callers in the window need updating.